A station whose file gives its link type as "ConnType=Tcp", or any spelling other than all capitals, should still be read over TCP on the direct read-out path, the one the window and kiv-cli read use. The link type should be matched regardless of case, and the direct-road read-out test should prove it.

The `ReadInto` helper writes a fresh station file. For the TCP case it sets `ConnType=TCP` with `IPAddr=127.0.0.1` and `PortRemote` pointing at the simulator's port. Otherwise it writes `ComNumber=COM1`, and in either case it maps COM1 to the simulator's port in `Kiv.ini`. Because the test only ever spells the value in all capitals, it cannot tell a case-insensitive match of the link type from an exact one. A station file with a mixed-case spelling would probably not be taken as TCP, and the test would still pass.

I plan to have the helper write `ConnType=Tcp` and to say in its comment that the link type is matched in any case. The TCP read-out then only succeeds if the comparison ignores case. Keeping the capitalised spelling and adding a second case would mean another simulator run per spelling, and the mixed form alone is enough to show the behaviour. The code that reads `ConnType` still needs a look, and probably a change, so that it compares the value case-insensitively. The serial branch and the TCP connection details stay as they are. The test should pin down that the files read over TCP with this spelling match the pseudo-terminal read.